The count-field fuzz harness is built around a count-parsing step that throws an exception and a header that the reworked benchmark code is dropping. The benchmarks are becoming plain functions that take a count and return a measurement, and the dialog handlers now read the field with a plain integer conversion. The harness needs to follow this. It should check three things: the field's check, the count a handler actually reads, and the kernels' refusal of out-of-range counts. Otherwise fuzzing no longer covers the path that real clicks take.

Today `Check` decodes each input to text and runs `dialog::CountExceedsLimit` on it. Then, for every value in `kMaxCounts`, it calls `bench::ParseCount(text, maxCount)` inside a try block. It fails if the result is negative or above `maxCount`, or if the check passed a text that parses above `dialog::kCountLimit`. A `bench::CountError` is treated as a proper refusal. `CheckReplacement` likewise reads `dialog::kCountLimitText` through `ParseCount`. All of this depends on `bench/Run.h`, and the kernels and report code are moving away from that header. Kernels now start with `RefuseCount(count)`, which returns an optional refused `bench::Measurement` instead of throwing. Handlers hand the kernels whatever `_wtoi` makes of the field.

So I split what used to be one step into the two steps that actually happen now. The first is the handler's read. I take `_wtoi(text)` once, outside the `maxCount` loop, since it does not depend on the bound. The "check passed but a handler reads above 100000" failure applies to that value directly. This is stricter than before. That failure used to be reached only when `ParseCount` accepted the text, so only for counts within that loop's `maxCount`. Now every text that passes the check is held to the limit.

The second step is the kernel's refusal. For each `maxCount` I compute whether the count lies in the closed range from 0 to `maxCount`. I then require that `RefuseCount(count, maxCount)` returns something exactly when the count is outside that range. That covers both directions: a negative or oversized count let through, and an in-range count wrongly refused. A refusal must also look like one. It must not report `Succeeded()`, and its error kind must be `bench::ErrorKind::CountRefused`, the kind the report maps to "count_refused". Negative values from `_wtoi` matter here, because the field's check only guards the upper side.

The replacement text check keeps its meaning. The limit text must pass the check and must read as exactly `dialog::kCountLimit`, now through `_wtoi`. The header includes switch to `bench/Protocol.h`, plus `framework/Crt.h`, which is probably where `_wtoi` comes from off Windows. The comment at the top and the list of failure conditions need rewording to describe the read and the refusal instead of `ParseCount`. Sanitizers still cover crashes. What the harness should pin down is that what passes the check never reads above 100000, and that the refusal matches the bounds exactly.